Atomic file writes fail outright when the chosen temporary name already exists in the target folder. This happens when an earlier process with the same process id was killed and left its temporary file behind. The write should still succeed in that case.

Today WriteFileAtomic builds one temporary name from kTempPrefix, the pid, a running counter and kTempSuffix. It opens that name with O_CREAT | O_EXCL and returns false if the open fails. RemoveStaleTemporaries runs first, but a leftover file from a killed process that had the same pid can still collide with that name. O_EXCL then refuses it, and the whole save fails even though nothing is really wrong.

I'll keep O_EXCL, so the code never writes into someone else's file. On EEXIST I'll move to the next counter value and try again, up to 100 attempts. Any other errno returns false at once, because retrying won't fix permissions or a missing folder. If every attempt hits EEXIST, fd stays negative and the existing check still returns false. A test should pre-create the temp file for the current pid and counter, then check that the write succeeds and leaves the target with the right contents.